On Linux, installing a font stalls the run while the user's font cache is rebuilt. fc-cache waits until the font folder's time stamp moves on, which can take a second or two, and nothing afterwards needs the refreshed cache. The run should not wait for that refresh to finish.

Right now TLinuxOsServices::BroadcastFontChange calls QProcess::execute for fc-cache with -f and the user font folder. That call blocks until fc-cache exits. Probably to be sure the folder has really changed, fc-cache waits for the folder's time stamp to advance, so every font install pays that delay. Nothing later in the run reads the refreshed cache. AddFontResource counts faces in the copied file itself. Programs that look at the folder before the refresh finishes rescan it on their own.

So I'll start fc-cache with QProcess::startDetached, using the same program and arguments, and neither wait for it nor check its result. The old code discarded the exit code of execute as well, so no failure path is lost. I'll also reword the header comment to say the method starts a refresh instead of completing one. There is nothing a unit test can usefully check here beyond the call returning quickly.